When an archive is created, its files are read by joining their names onto the source path. A folder renamed or replaced between the scan and the read can therefore send the read somewhere the scan never listed. Extraction already avoids this by keeping its destination folders open as it walks them. Creation should hold its source folders open the same way and leave out a folder that is no longer the one scanned. Separately, extraction reports "cancelled" even when the cancel only arrives after every entry has already been handled.

Extraction keeps the chain of destination folders open with a holder from extract/folders.h. It is built with the destination, whether names fold case, and whether descriptors are lean. move_job casts the job context to OpenFolder and writes into that folder's handle. This file also defines its own kDescriptorsAtEase, which is twice kMaxOpenFolders plus transfer::kWindow plus 128, to decide whether to run lean with a single writing thread. Creation needs the same machinery: scan and write held folders open, each opened from the folder above it. So the holder, the OpenFolder and FolderRef types, and that constant belong in transfer, shared by both sides, rather than creation growing its own copy.

Moving it changes one interface detail. The extractor's holder takes names_fold_case when it is built and uses it in meets(). Scanning and creation probably never need the collision check, so the shared holder should be built only from the root folder and the lean flag. Extraction then passes names_fold_case to meets() at the one place it asks. The rest of write_entries stays the same in shape: leave_to, innermost and enter, folders made through landing, and report_all_before when a name may land where an earlier one did. Only the qualified names change, and lean is computed against transfer::kDescriptorsAtEase. Creation's own lean flag should probably come from the same constant, but that still needs a look.

The second problem is in extract_archive. After write_entries it returns QUODREL_ERROR_CANCELLED whenever events.cancelled() is true. A cancel can arrive during the report of the final entry, for example from inside the last events.entry callback. By then the work is finished, and calling it cancelled misleads the caller. The code right after already says a cancel from that point on comes too late, but the check before it does not follow that rule.

My fix is to count how far reporting has reached. Extraction gets a told field, and report sets it to i + 1 as its first step, before the walker, progress or entry events run. The final check then becomes cancelled and told below the table size. I tie it to the report turn rather than to the loop in write_entries. The loop can finish queuing while the mover is still writing and reporting, and only report order says an entry is done. I considered clearing the cancel flag instead, but that would hide a late cancel from any other code that reads it.

Several edge cases need care. If progress returns false on the last entry, told already equals the size, so the extraction counts as complete. That matches the rule that the last entry's turn has come. A cancel that stops the loop earlier leaves told short, so the result is still cancelled. With an empty table told is zero and the size is zero, so a cancel no longer turns the result into cancelled. There was nothing to extract anyway, and unmatched paths are handled before this point.

Tests should cover several things. A cancel raised inside the last entry's callback should give a normal result with every file present. A cancel in an earlier entry should still give cancelled. Two names differing only in case, on a case-folding destination, should still be reported in order. Extraction with few descriptors left should still complete on one thread.